Several test and benchmark scenarios each build the same 100,000-product demo catalogue by hand, setting seed, product, client and discount counts field by field. The copies can drift apart, and one already omits the discount counts. I want one shared definition so every scenario measures the same data.

In this scenario the constructor fills a ParametrosDemo field by field: semilla 11, productos 100'000, clientes 50, descuentos 5'000 and descuentosAcumulados 5'000. It then passes it to GenerarDatos and takes hoy from parametros.hoy. Other scenarios repeat the same block with semilla 7. One of them sets only semilla, productos and clientes, so it probably runs on different discount data than its siblings. That drift is what I want to stop. I'll add a small shared header with a function that returns the configured ParametrosDemo. It takes the seed as an argument that probably defaults to 7, since the other scenarios use 7. That is simpler than a fixture base class, and each scenario can still pass the result to GenerarDatos or LlenarBaseDemo as it does now.

Here I pass 11 explicitly so the generated data and any recorded numbers stay comparable. The parameters become const. The seed should be the only argument, and everything else, including hoy, should still come from ParametrosDemo's defaults. The scenario that never set discounts will now get them, so its expectations need a look. A check should confirm that the helper gives the same field values as the old hand-written setup for both seeds.